Status and mail texts that count files use the awkward "file(s)" wording, or get the number wrong, as in "1 files". The mail subject from the save-image form reads "1 file(s) attached". These counts should read naturally in English and in translations: "1 file attached", "3 files attached, resampled by Kivo2". The same fix is wanted for the save, copy, paperclip, rename and show-paste messages.

Today TFormSaveImage builds the mail subject by putting IntToStr(checked) in front of the translated suffix " file(s) attached, resampled by Kivo2". The save confirmation and the save and copy summaries each use one fixed plural format. So the grammar can never follow the count, and translators only get a fragment that the number is glued onto. The better fix is to go through the plural-aware _n with singular and plural forms and pass the number through Format. Both forms are then whole sentences, and each language can choose its own plural form. Hand-written if-count-equals-one branches would not work for languages with other plural rules.

In this test file, the explorer's mail recipient path should expect "1 file attached". The resampled mail run with three files should expect "3 files attached, resampled by Kivo2". The explorer subject probably comes from other code that needs the same treatment. The paperclip, batch rename and show-paste messages need matching updates, and so do their tests. Zero keeps the plural form, as in "0 files renamed."